On desktops whose panel shows tray icons through StatusNotifierItem, the tray icon does not respond well. Clicking it does not open Properties, because only a double-click is acted on and such hosts usually send single activations. Hosts that do not draw the menu themselves leave the user with no menu at all. Disabling or enabling the program also swaps one tray entry for another instead of changing the picture and tooltip of a single entry. The icon should behave the same on both kinds of tray, and classic XEmbed trays should work as they do now.

Today the tray menu builds two QSystemTrayIcon objects, ZarTrayIcon and ZarDisTrayIcon, each with its own picture loaded from the resource PNGs and its own tooltip. applyIcons hides one and shows the other to match the disabled state. Both share the context menu. The activated handler only passes on QSystemTrayIcon::DoubleClick, as iconDoubleClicked, which the form connects to PropItemClick. That matches an XEmbed tray: Qt opens the menu on the right button itself, and a lone click is just the start of a double-click.

Under StatusNotifierItem the host decides which gestures reach the program. A left click usually arrives as Trigger, and a host that does not render the exported menu asks the program to show it, which reaches us as Context or MiddleClick. Both are dropped now, so on those desktops the icon looks dead. Keeping two icons also means every state change removes one item from the host and registers another, when a single item with a new picture and tooltip is what the state actually needs.

I plan to keep one icon and give it programIcon(disabled) and the matching tooltip in applyIcon. To choose how to read activations I need to know which protocol Qt picked. Qt decides when the icon is created, based on whether a StatusNotifierWatcher answers on the session bus. So I ask the watcher at that same moment through an injectable SniProbe, defaulting to askStatusNotifierWatcher, and store the result in m_sni. Trying to infer the backend from the stream of activation reasons would be guesswork. The injected probe also lets tests choose either path, which matches how TrayProbe is already passed in. In SNI mode, Trigger and DoubleClick both activate, and Context and MiddleClick pop the menu at QCursor::pos(). In XEmbed mode only DoubleClick activates, so nothing changes there.

The activation may open a modal dialog, and under SNI the host's D-Bus call would wait on that dialog. So I emit the signal through a queued invokeMethod, which answers the host's call first. The signal becomes iconActivated, because it no longer means only a double-click. TzarForm's connection and the tests that emit it need renaming to match. The remark next to setDefaultAction should stop mentioning double-clicks. The destructor now hides only the one icon before the menu it points at is destroyed. The probe's answer may come after construction, so an early click could be read the XEmbed way. That is acceptable, and the callback is tied to this as context, so it should not outlive the menu.

applyIcon still does nothing before showIconFor has run. It now sets the picture and tooltip even when no tray exists yet and only calls show when m_trayAvailable is true. That way checkTray only has to show an icon that already has the right state. The local trayPicture helper goes away in favour of the shared programIcon, which main also uses for the window icon.

The tests should check a single visible icon that is not null after startup. Its tooltip should read "Zarvo!" or "Zarvo! (disabled)" according to the state, and each Disable/Enable toggle should flip it. The editor protocol test should emit iconActivated. Ideally there would also be a check that, with the SNI probe reporting true, a Trigger reaches PropItemClick only after the event loop runs, and that with it false a Trigger does nothing.